The status-change test waits for the run to finish with a hand-counted polling loop. Its bound is a number of turns rather than a time, so a run that never ends hangs the test for a very long time. The test should wait against a plain time limit and fail clearly when the run is still going.

Right now PressSetzen clicks cmdSetze and then loops up to 600000 turns of QTest::qWait(5) while window().statusChangeRuns() is true. Afterwards a separate EXPECT_FALSE checks whether it stopped. The limit counts iterations, and each qWait(5) takes at least 5 ms, so a stuck run holds the test for upward of fifty minutes. The count is also hard to read as a timeout, and the loop and the check are two steps that say one thing.

QTest::qWaitFor already does this. It polls a predicate while processing events, returns as soon as the predicate holds, and reports whether it did before the timeout. I wrap it in EXPECT_TRUE with the predicate !window().statusChangeRuns() and a timeout of 600000 ms. That is still ten minutes of headroom, and it is now clearly a time. If the run has already ended, it returns at once. The qWait(20) afterwards stays so late message boxes still reach AnswerMessages. While I'm in the file, I rewrap the header comment to the wider line length the neighbouring test files use.